Preset values live in two places: the window's widgets and a separate controls record that the session's load, checkSave, droppedItems, bytesToSave and save take as an argument. The command-line tools must build and thread that record themselves, and undo belongs to the window rather than the preset. The session should hold the values itself, so every caller works on the same state.

In the resave command each preset gets a PresetSession and a local PresetControls. That record is passed to load, then to checkSave, droppedItems, bytesToSave and save, so the session only sees values it is handed. The stats command does the same and then reads the record for armySlotStates. In the window, undo is a QUndoStack of ValuesChange steps made by comparing readPresetControls against a remembered copy. The window and the tools therefore each keep their own view of the values, and the session cannot own undo.

I am moving the values into the session. The record parameter goes from those calls, and callers read session.values() where they need the values. Resave keeps its control flow: load, check, collect dropped items, refuse unless drops are allowed, warn, then write to stdout or to the output. Only the arguments change, and the local record goes. The window's undo and redo will call the session, and its collection edits will build one session step. A test should check that resaving a loaded preset produces the same bytes as before, that the dropped items match, and that stats totals are unchanged.